The label and group box paint tests each declare their own identical parameter struct and table of six theme/enabled cases: light, dark and system themes, each enabled and disabled. Keep that list in one shared place so both suites, and future control tests, run the same cases without copying it.

Right now LabelPaintCase with labelPaintCases and GroupPaintCase with groupPaintCases are field-for-field and row-for-row the same. Each has a name, a UI::Theme factory taking an int, and an enabled flag, with rows for lightTheme, darkTheme and systemColorTheme, each enabled and disabled. Any new theme variant would have to be added twice, and the two copies could drift apart. The natural home is the shared test-support header that already holds paintedBox and focusLineDrawn. It needs ui/Theme.h so the factory pointer type resolves. I'll define the table there as an inline constexpr array so every translation unit that includes it sees one definition without ODR trouble.

Both suites then switch their WithParamInterface and TestParamInfo to the shared struct and pass the shared array to ValuesIn. The name strings stay the same ("Light", "LightDisabled", and so on), so the generated test names don't change. The test bodies already read only name, make and enabled, so they need no edits. Other control tests that might have the same table still need a check.